Test windows created by DesktopWindow sometimes do not end up at the requested position. The window manager can map them first and place them by its own rules, for example at the top left of an empty screen. Tests lay out pop-ups relative to their window, so they become unreliable. The window should reliably stand where it was asked to be.

Right now the constructor sets the content, calls setTopLeftPosition with the requested point, and then relies on desktop::showAndSettle. If the window manager maps the window before the position request arrives, it places it wherever it likes, and nothing checks or corrects that. A test that positions a pop-up around this window then measures against the wrong place.

After settling, I'll loop with desktop::runUntil. Each pass compares getScreenPosition against the requested position. If either axis is off by more than a fixed allowance, it asks for the position again and pumps events for a short while with desktop::runFor. The allowance is needed because decorations can shift the reported position a little. Exact equality would spin even though the window is effectively in place. The result is folded into settled, so a window that never arrives is reported as not settled rather than hanging silently, probably relying on runUntil's own timeout. A test should pin down that a freshly created window ends up within that allowance of the requested point.